The logging client's free functions and helper types (logConfig, zorvDisabled, LogBytes and similar) sit in the global namespace. That means they can collide with other code and do not match the rest of the library. They should live in the kq::log namespace. The tests and call sites must keep building and passing after the move.

Right now the store header declares zorvDisabled, logConfig and logConfigIfCreated at global scope. The logger sources also define LevelWord, zorvOf, LoggerRegistry and the start/stop functions at global scope. LogBytes and the transport sink type are probably being moved along with them. Once these are declared inside namespace kq::log, every unqualified use breaks. This test file calls logConfig() and builds LogBytes{5} without qualification, so it stops compiling.

I could put a using-declaration at the top of the test file, the way the other sources and the logger test do. This file only touches these names in a couple of places, though, so I will qualify them inline: kq::log::logConfig() and kq::log::LogBytes. That keeps the test's meaning unchanged. Nothing about behaviour changes. The existing assertions on kept errors, ErrorCount and the process-wide store still pin down that the store reached through the namespaced accessor is the same one the loggers write into.